A paste or drop into a `TextArea` can still leave it slow. The current cap of 10000 lines and 150000 characters lets through very long single lines, which stall layout on every keystroke. Pasted text should also be capped per line, including lines that join existing text, so editing stays responsive.

Today the documented rule caps a paste or drop into a `TextArea` at 10000 lines and 150000 characters in total, counting the text kept beside the paste. A longer paste is cut after its last whole line that fits, and a message box reports what was kept. Nothing limits the length of a single line. One huge line probably costs far more to lay out than many short ones, and it is laid out again at every key, not just once at paste time. So I tighten the total to 70000 characters, counted as code points so the count is unambiguous, and add a 1000-character limit for each line the paste creates or lengthens.

The tricky edge is the lines the paste joins: the text before the caret on the first line and after it on the last both count toward the per-line limit. If even the first pasted line is too long, nothing of it can be kept as a whole line, so the cut goes back to its beginning. The message box should speak of what was kept of the pasted or dropped text, not of the whole buffer. Tests should check a single overlong line, a paste that joins existing text and pushes a line past 1000, and the code-point count with characters outside the BMP.